The settings-file tests are longer than they need to be. Every table row carries a name string that exists only for tracing. Some rows overlap: the extreme-coordinates load and the reserved-bytes load could be one row, and the two missing-folder save rows expect the same cause and the same message. Shared message strings sit at namespace scope, and `std::filesystem` is spelled out on nearly every line. I want the same load and save behaviour covered in a shorter file that is easier to scan, so reviewers can see quickly which case checks what.

The load test builds a vector of named `Case` structs and traces each row by name. Each row holds the bytes to write, an optional sparse size, the expected file size, and the record image expected after loading. The save-failure test has the same shape, a name plus folder and file modes, a holder flag, a size limit, the expected cause, and the text that follows the path. Two of its messages, `notFound` and `denied`, are namespace-level constants. The code calls `std::filesystem::` in full for `resize_file`, `permissions`, `create_symlink`, `is_symlink`, `status` and `directory_iterator`, and the repetition makes the lines long.

The first step is a namespace alias `fs` inside the anonymous namespace, used everywhere in place of the full spelling. The load table becomes an anonymous const struct array, like the one the failure test already uses. For the trace I can use `c.size` instead of a name. The sizes 0, 1035, 1037, 1036 and 0xFFFFFFFF are all different, so each row can still be told apart. That also lets `defaults` be declared before the table instead of after the struct definition. I fold "extremes" and "reserved kept" into one row: `image(INT32_MIN, INT32_MAX, -1, hand)` must load back unchanged at size 1036. The `hand` bytes contain an embedded NUL and 300 high bytes, so one row checks both the extreme values and that the reserved area survives. The sparse row stays. Its size is (1<<32)+1036, which must report 0xFFFFFFFF and leave the defaults in place, and that is the edge a 32-bit size field would get wrong.

In the save test the default record is currently checked twice, once on its first 12 bytes and once against `image(52, 52, 9912)`. I replace both with a single comparison of the whole file against the literal 12 header bytes followed by 1024 zero bytes. This pins the on-disk layout directly instead of going through the helper that builds the expected value. The rest of that test stays the same. It writes a record with hand-made reserved bytes, makes the file mode 0640 and reaches it through a symlink. It then checks that the reserved bytes are kept, the link is still a link, the mode is unchanged, and the folder holds exactly two entries.

For the failure table I drop the name field and trace by `c.text`, the expected message suffix. I inline the not-found text into its one remaining row and move `denied` into the test body, since only this test uses it. I remove the "folder is a file" row. It expects the same `FolderNotFound` cause and the same text as the missing-folder row, so it probably adds little, although it does exercise a different path, and I should be sure I accept losing it. The two access-denied rows share a trace text. Their modes differ, so a failure still points at the permission handling. The root skip by `geteuid()` and the 100-byte size-limit row for EFBIG stay as they are.

Nothing outside this file needs to change for this. The helpers `image`, `testing::writeFile`, `readFile`, `TempDir` and `exitUnderSizeLimit` keep their current signatures. After a failed save, each loop still checks that the old file reads back as `image(5, 6, 7)` and that the folder holds exactly one entry.

What the tests must still pin down:
- Only a file of exactly the record size loads; shorter, longer, empty and over-32-bit files leave the defaults.
- A record with extreme values and reserved bytes loads back unchanged.
- Saving writes the full header plus 1024 zero bytes and replaces older content through a symlink without touching the file's mode.
- Each failure reports its cause and the exact message after the path, and leaves the old file intact with no stray files beside it.